The local results journal cannot tell which server its parts were forwarded to. If a station is pointed at a different server, parts already marked as forwarded are never sent there. If the server refuses one row, nothing records why, and that part can hold up every part behind it. Finding the next batch of pending parts also means sorting the whole backlog. Each database needs a lasting identity, and the journal needs a place to keep a refusal reason and a way to find pending parts in order. New databases must come out the same as upgraded ones.

Today `migrate` treats a fresh database like any other. It runs every migration above `from`, and `toVersion1` spells out the original tables in literal SQL: runs, parts, comparisons, measurements, plus six indexes, one of which is `parts_forwarded` on the single column `forwarded`. Versions 2 and 3 then alter that base. So the current shape of the tables exists only as the replay of history. Meanwhile the forwarder and the journal keep their own column lists and INSERT statements, which can drift from the schema without anyone noticing.

The forwarding needs three things the schema lacks. The first is an identity per database, so a journal can tell that the server it is pointed at now is not the one its `forwarded` marks refer to. The second is a column for the reason a server refused a part; I am calling it `forward_problem`. With it, a part refused with a data or integrity error can be set aside instead of retried forever. The third is an index that serves "next pending parts in start order" directly. For that I drop `parts_forwarded` and create `parts_pending` on `(forwarded, started_utc, id)`. The id is there so that parts sharing a start time still get a stable order when the backlog is walked in pages. The identity lives in a small `database_info` name/value table, with a random UUID under the name `id`. It is read back by `databaseId`, which returns an empty string when there is no such row.

This goes in as version 4, and the static_assert forces `version` in the header to become 4. For existing files, `toVersion4` runs these four statements and then writes a new UUID. Fresh databases, with `from == 0`, stop replaying history. They are created straight from the table and index declarations in the shared tables module, and then get their id. I prefer this to adding more migrations on top of the literal version-1 text. It makes the tables module the single declaration that the forwarder's sent columns and the journal's inserts are already moving to. The migrations, including the surviving 2 and 3, are then history that never changes. This is why `toVersion1` and its entry in the migration list can go: a database at version 0 never reaches the loop now.

The risk is that "created fresh" and "migrated from 1" quietly diverge. The declarations in the tables module must produce exactly what versions 1 through 4 produce: the same columns, defaults, CHECKs and index names. That includes the columns versions 2 and 3 add, such as `test_s` and the comparison mode and value columns that the forwarder already selects. I still need to check that module against those migrations line by line. Generating the id inside the migration also means every upgraded file gets its own id at upgrade time, and the error text carries the version being reached. Whether the server side records its id through the same path, or through its own server schema, still needs a look.

Other code has to follow. The forwarder has to compare the journal's recorded server id with `databaseId` of the server. It also has to use the pending index order and write `forward_problem` on refused rows. The journal's insert helpers already go through the tables module for measurements. Server initialization becomes the owner's job, not something a forward does.

Tests should pin down several things. A version-3 journal and server migrate to 4 with no rows lost, and each ends up with an id. A freshly created database matches a migrated one column for column and index for index. Two fresh databases get different ids. One journal pointed at two servers sends each of them everything that server lacks. A refused part is set aside with its reason while the parts after it still go through.